Printing to CUPS and writing PDFs is tied to the whole Report class. A print target accepts only a Report. It looks up the document title itself from the report's template, and to send one run of same-sized pages as its own job it needs a cut-down Report copied from the original. Anything that only has pages to draw cannot be printed or exported this way. Printing should work from a plain set of pages plus a title, and the report should decide what name its printed documents carry.

Today CupsPrinterTarget::print and writePdf take a const Report&, and a free documentName in the print target code reaches into report.reportTemplate() for the file name, or "Pilvonex" when there is no template. Report::pageRun exists to hand out a second Report holding a slice of the prepared pages, with the template and options copied over, so that pages can be printed apart. The coupling runs in both directions: the print target includes report.h, and the report includes print_target.h.

I want printing to depend only on what it actually uses, which is pageCount, pageSizeMm and renderPage. I'll make Report derive from a PageSource interface. The three methods become overrides, and the destructor gets marked override to match. Print targets then take a PageSource plus an explicit title, and pdfDocument takes a PageSource. The title now comes from a new Report::documentName, with the same fallback as before, and exportPdf and print pass it in. Moving the name to Report means the print code no longer needs QFileInfo or report.h, only page_source.h and report_error.h. pageRun goes away because the per-run splitting now lives on the print side against a PageSource. Any other callers of pageRun or of the old print signature still need a look.

In the same pass I'm renaming engine to band_layout (EngineInput becomes LayoutInput), and pulling the group-change logic out into its own changeGroups method. That step has to keep the same order of events: footers inner-first, then headers outer-first, and every header shown before the first record. Tests should check the following. Exported and printed documents still carry the template's file name, or "Pilvonex" without one. Mixed page sizes still split into separate CUPS jobs. Reports with groups produce the same bands on the first record and on each change.